When a staged file is closed, the code first checks whether a backup already stands under the final name and keeps it if so. If another run's backup appears between that check and the rename, the rename replaces it. That backup may be the only copy of original bytes. A backup that shows up this late should be kept as it is, this run's copy discarded, and the add should still finish.

Today FinishStaged calls FindOrdinaryFile on the staged name. If a file is found, it removes its own staged copy and keeps the existing one. Otherwise it calls Rename, and the POSIX Rename is a plain rename(), which silently overwrites a file that now sits at the target. The check and the rename are not atomic, so a backup created in between is lost. The fix belongs in the rename itself. The posix file system will rename without replacing and report EEXIST with a name_taken flag in SystemStatus. On that flag, FinishStaged probes the name. If an ordinary file is there, it is handled the way the earlier look would have handled it: remove our copy and succeed. A folder or a dangling link is not a backup, so the close fails without replacing it. The earlier look stays, because it finds the name in any spelling, while the rename only refuses the exact name.

The fake CrashableFolder has to refuse an existing target with EEXIST too, dropping its narrower EISDIR case. The test drops a backup with a distinct stamp into place when the rename is observed. It then checks that the stamp survives, that the run ends Done, that the archive region holds the new data, and that nothing is left behind.